SceneWindowOpenColor can only open windows with RGB565, RGB332, XRGB8 or 8-bit indexed colour buffers. Callers also need a 16-bit RGB555 format, with five bits per channel and the top bit unused, so that buffers in that common layout can be rendered directly.

Today kLayouts holds one ColorLayout per SceneColor, indexed by the enum value. The static_assert ties the table length to kSceneIndex8 + 1, and Open rejects any color above kSceneIndex8. Because both checks name the last enumerator, adding a format means editing each of them and hoping none is missed. I'm appending kSceneRgb555 after kSceneIndex8 in the enum so the existing values keep their numbers. After it I add a kSceneColorCount sentinel. The assert then compares against the count, and Open rejects color >= kSceneColorCount, so the next format only needs an enumerator before the sentinel and a table row.

The new row is 16 bits and 2 bytes per pixel, with masks 0x7C00, 0x03E0 and 0x001F, widths {5, 5, 5}, and the same true flag as the other direct-colour rows. The sentinel sits in the public enum, so Open must refuse it, and the >= comparison does that. Tests should open a window with kSceneRgb555 and check a few pixel encodings. They should also check that kSceneColorCount and larger values return false. Other code that switches on SceneColor probably needs a look for the new case.